Nothing stops two training runs from using the same checkpoint directory at once. Each save replaces its directory whole, so one run can silently wipe the other's work. Other failures also surface too late. A run may find it cannot write its checkpoint only at its first save. A directory holding stray files but no checkpoint gets trained into from scratch. One skill's checkpoint may sit inside another's and be wiped by that skill's next save. Each of these should be refused with a clear message before anything starts, including before Ray.

Today `check_agent_paths` refuses two things: node or population names that would leave the checkpoint directory, and checkpoint places where a file already stands. It never compares one skill's place with another's. It does not test whether a place can be written. It does not look at what a place already contains. Nothing ties a place to the run that uses it, so a second process started on the same agent trains straight into the same directories.

The root cause is that a save replaces its checkpoint directory whole. Because of that, any overlap is destructive.

- Two processes sharing a place overwrite each other.
- A checkpoint nested inside another's disappears with the outer skill's next save.

I want to fix overlap in two places. The static case is nesting. It belongs in `check_agent_paths` as a new `check_nested_places`. It compares the `realpath` of every saving node's place with every other's, and `inside` accepts an outer path with or without a trailing slash. Saving nodes are the learned `SkillNode`s other than controllers, minus the members of a coordinated set or population, since their policies live in the coordinated skill's checkpoint. The dynamic case is concurrency. It needs a hold taken when training begins and released when it ends.

For the hold I will use `flock` on a file kept beside the checkpoint, not a pid file checked for liveness. The lock goes with the process. A hold left by a crashed run holds nothing, so the next run can simply take it over, with no guessing about reused pids. The file still records the pid and command line, so a refusal can name the process that is training there.

For writability I will create, write and unlink a probe file rather than trust permission bits. Those bits say nothing to root, and nothing about read-only mounts or immutable directories. A probe failure raises the `OSError` subclass matching the errno. A place that holds files but no checkpoint raises a `ValueError` that lists them. This check runs after `checkpoint_place::recover`, so an interrupted save is put right first.

There are several edge cases to handle.

- **Hold file replaced under me.** A previous holder can unlink the hold between my `open` and my `flock`. After locking, I compare the inode and device of my descriptor with the path's, and retry if they differ. After ten retries I give up with a `RuntimeError`.
- **Directories I create.** Missing parent directories are created and remembered, deepest first, so they can be removed on refusal or release. One that appears meanwhile (`EEXIST`) is not mine, so I drop it from the list. Removal stops at the first `rmdir` that fails, because that directory is no longer empty.
- **Releasing the hold.** Release unlinks the hold file only if it is still my inode.
- **Repeated places.** A place already held by this process, in `g_held` or earlier in the same call, is not taken twice.
- **Scope.** Only nodes that appear in `get_training_order` are held, since nodes that are not trained do not save.
- **Partial failure.** If any place fails, everything taken so far in that call is released before rethrowing.

Outside this file, the trainer's `train_coro` has to call `hold_checkpoint_places` before `init`, that is, before Ray starts. It must call `release_checkpoint_places` on both success and failure. The cleanest way is to move the rest of the run into a `train_held` coroutine and capture any exception around it. Both functions need forwarders registered in the module, like `check_agent_paths`.

Tests should pin down the following:

- A nested place is refused, and the message names both skills and both places.
- A second process is refused with a `RuntimeError` naming the first one's pid while it lives, and succeeds once that process has ended.
- A stale hold file is taken over.
- An unwritable parent gives a `PermissionError` or similar, and the directories created for it are gone afterwards.
- A directory of stray files is refused.
- After release, no hold file or created empty directory remains.
- Holding the same agent twice in one process does not deadlock.